The linkage map view's normal repaints draw straight onto the widget. That misses the faster route where lines are written directly into an image, so ordinary repaints are slower than they could be. Repaints should use that faster route where possible and look exactly the same on screen.

Right now CKorvoView::paintEvent hands the widget painter to renderer.PaintMap for a normal repaint. CLineRaster::Suits only accepts a raster-engine QImage device in RGB32 or a similar format, so that fast line path never runs on screen. I'll keep a QImage m_offscreen as a member of the view, which means the header needs the full QImage include rather than a forward declaration. Paint the event rect into that image, then copy just that rect onto the widget. The image is the view's size() and not the event rect's size, because a rect-sized image would clip lines at its own edges instead of at the view's edges. I'll recreate it whenever the size changes.

I'll only do this when devicePixelRatio() is 1. On high-DPI screens the old direct path stays. Suits also gets a devicePixelRatio check of its own. The drag branch with &nodes is left unchanged. A test should check that, for several partial rects, including ones touching the view's edges, painting on a view-sized image matches the same region of the full render and leaves pixels outside the rect untouched.